The string grid reports a user's cell edit only after the editor closes, so pages cannot react while the user is typing. The program also has no way to end an open edit and keep what was typed, for example before reading values or switching pages. Both are wanted.

Today the grid forwards the table's itemChanged to CellEdited only after an edit is committed, and writes by the program stay silent. Nothing reports the partial text while an editor is open. There is also no call that finishes a pending edit, so anything the program does mid-edit can miss the typed text. I want a new signal, CellEditText, carrying col, row and text in the grid's own coordinates. That means adding FixedCols and FixedRows to the index. The cleanest hook is a custom delegate whose createEditor connects the line edit's textEdited. textEdited fires only on user changes, not on setText, so the rule that program writes fire no signal still holds.

CommitEdit looks up the current index's editor and returns quietly when none is open. Otherwise it emits commitData and then closeEditor through the delegate, so the normal path stores the text and reports CellEdited. A test should check that calling it with no editor open does nothing. It should also check that each keystroke fires CellEditText with the running text and no CellEdited, and that after a commit there is one CellEdited, the cell holds the text, and the editor is gone.